The concurrency tests put every store under 16 writing processes and two lock-free readers, but keys.json gets no such treatment. Because its table holds at most 8 keys, the "50 changes per process" pattern cannot apply to it. The goal is a test where many processes rotate keys at the same moment while readers keep reading. The table should fill exactly, the extra rotations should be refused cleanly, and readers should never see the file without exactly one active key that matches the name the file gives. Without this, lost or torn key rotations under contention would go unnoticed.

Today the parameterised LoadTest runs each LoadCase the same way. It seeds the store, starts Readers(c), and lets kProcs processes each make kEach changes. Then it checks that every change landed and that no reader saw a store that fails to parse or a failed probe. Readers takes the whole LoadCase and calls c.probe() and c.stores in its forked loop. keys.json cannot fit this model. Its table is capped at 8 keys, so there is no room for 16 times 50 rotations. The test has to be different: one rotation per process from a single seeded key. Seven of those rotations fill the table and the other nine get -1.

To reuse the readers, I'll change Readers so its constructor and run take a list of store names and a plain bool(*)() probe instead of a LoadCase. The existing test then passes c.stores and c.probe, and the keys test passes {"keys.json"} with its own probe. This beats building a fake LoadCase for keys.json, which would have to invent change and verify functions that don't match what rotation actually means. The probe for keys.json, one_active_key_named, counts entries whose status is "active" and checks that there is exactly one and that its kid equals the top-level "active" field. That is the invariant a reader must never see broken mid-rotation.

The seed key needs care. If this test process called id_keys_load_or_create itself, it would seed its random generator, and the forked children would inherit that state. Rotating children could then produce identical keys. So I create the seed in a single child through run_at_once(1, ...), and each rotating process seeds its own generator the way a freshly started program does. Afterwards I check that no kid repeats, that the seed comes first and is retired, that the other seven are retired except the last, which is active and named in "active", and that no keys.json.tmp is left behind. I also call id_keys_get_active to confirm the saved key decodes and reports the same kid, then call zeb::keys_forget so the cached key doesn't leak into later tests. Winners count toward g_totals.changes only if nothing failed, and reads count only if no read failed. The results must be exactly 7 zeros, with every other result -1.

The file header should describe the new case and point to the keys test that covers processes starting together on a missing keys.json, so that case isn't repeated here. Each rotation generates a key under the lock, probably around 150 ms, and I'll note that in a comment so the cost of this test is clear.

While I'm here, I'll clean up some repetition. path_of, put, Loaded and load are defined locally, and the fixture header needs them too. I'll move them into a store_file namespace there, next to compact, which TokenStoreTest::compact can then forward to. In this file, a small fields(records, field) helper that walks either an object's values or an array's elements replaces the seven hand-written foreach loops in the load cases. The two race cases that check the neighbouring record survived share a new other_kept wrapper around no_other_success.

The new test should pin down exactly kKeyTable - 1 winners, -1 for every loser, zero failed reads across the whole rotation window, distinct kids, and the exact sequence of statuses. It should also confirm that the active key can still be loaded after all the contention.